Asking a mapped buffer for a size close to the largest size_t does not fail cleanly. The huge-page mapping path can wrap the size it maps. Such a request should fail the way an allocation does: a buffer that cannot grow keeps its bytes and capacity, and a fresh one stays empty.

map_huge over-maps by a slack of kHugePage minus one small page. That slack lets it carve out a start aligned to a huge page. It computes pages + slack and passes that straight to map_anywhere. When pages is within slack of the largest size_t, the sum wraps to a small number. The mapping may then succeed at the wrong size, and the code goes on to trim and use it as if it held the whole request. I make map_huge return MAP_FAILED before the addition whenever pages exceeds the maximum minus slack. Callers already treat MAP_FAILED as failure, so they need no new signal. The rounding steps that run before this, whole_pages and huge_pages_for, can probably wrap on their own near the top. They still need a look. I also tighten the comment on kHugePage: 2 MiB is x86's huge page, 32-bit PAE included.

The test should try several sizes, each expected to throw std::bad_alloc. They are the maximum, a size just past a small page, one past a huge page, and a whole-huge-page size no address space can hold. After each failure the pointer and the capacity must be unchanged, and after the last every byte must be. Reserving from empty must leave the buffer null with zero capacity.